Today a run that renames files cannot be undone. Once entries are moved, and especially once /o has overwritten an existing target, the previous state is gone. A mistaken pattern can wreck a directory with no way back, and any overwritten file is lost for good. I want every real move and every overwrite recorded at the moment it happens, so that an undo can restore the original names. Files that /o replaced should be kept rather than destroyed, so undo can bring them back too. Test mode changes nothing on disk and should record nothing.

Right now the rename code calls `move_entry` directly in two places. One is `plain_move`, which is used when no target conflict is expected. The other is `move_first`, which switches on the `MoveResult` to handle kMoved, kTargetExists and the rest. The /o path in `overwrite_target` calls `replace_entry`, a single replacing move that destroys the old target. None of these calls leaves any trace of what was done, so nothing can be reversed. The comment above `overwrite_target` still describes the replacing move. It needs rewriting to say the old target goes to the trash and the source takes its name.

I plan to route every move through journaled wrappers, `journaled_move` and `journaled_replace`. Each one writes the intended move to a `RunJournal` before doing it. The other option would be to append a record after each successful `move_entry`. I prefer writing first, because a crash between the move and the record would leave an undocumented move. Because the wrappers keep the `MoveResult` and bool results, the existing branches on kNameTooLong, kTargetExists and refused replacements stay unchanged. I want `journaled_replace` to trash the old target rather than delete it. That keeps the original guarantee that a refused overwrite leaves the old target in place, and it gives undo something to restore.

Undoing a directory move probably needs different handling, so the journal should record whether the entry is a directory. I'll add `entry_is_directory` to `RunContext` and set it in `rename_entry` from `record.attributes & kAttrDirectory`, before both the date path and `attempt`. I'll also add `RunContext::journal`, null in test mode. `plain_move` already skips moving under test_mode. Whether `move_first` can be reached with a null journal needs a check, and the wrappers should tolerate null. I'm also exposing `report_failure` in the header as a thin wrapper over `count_failure`. Journal code elsewhere probably needs to report a failure line the same way. That code, along with creating and closing the journal per run and the undo command itself, lives outside this file.

Tests should pin down several cases. A plain rename produces a journal entry with the old and new paths and the directory flag. An /o overwrite leaves the old target recoverable and journaled. A refused overwrite or a name-too-long failure still reports as before. Test mode writes no journal at all.